The Advanced Cleaning dialog lets the user edit only the two filter lists, domain names and text fragments. There is no way to tell Clean List to keep valid international addresses, meaning addresses with non-ASCII characters (RFC 6532) or internationalised domain names (IDNA 2008). Such addresses may be worth keeping. The dialog should offer a "Keep international addresses" option with a keyboard shortcut. Like the lists, the option should be discarded on Cancel and applied on OK, so the user controls it in the same place as the other cleaning rules.

The dialog's contract today works like this. The caller fills the domain and text boxes, runs exec(), and on ql::ui::mrOk reads Domains() and Texts(). The dialog edits its own copies, so Cancel drops everything. The new option fits that contract if I add a SetKeepInternational/KeepInternational pair backed by a QCheckBox member. The check box then holds the value, and nothing needs to be undone on Cancel. The main window seeds it from the document before exec() and writes it back only after OK. That write-back probably also has to refresh the email list's delegate so international addresses display the way the option says.

Placement is constrained. The groups share the height left by the buttons in FormResize, and anchors_ currently holds only OK and Cancel. The free strip is at the bottom left, beside the buttons. Anchoring the box akLeft | akBottom keeps it there when the dialog is resized, without touching the group-height arithmetic. The label is too wide for the room left of OK, so it goes on two lines, with a plain accessible name and a tooltip citing the standards. For the tab order, I append the box after Cancel rather than putting it before the buttons, so the existing order stays unchanged for current users.

The test should pin down several things. The option is off by default, and the setter and getter round-trip. The box lies below the text group and left of OK, and its size hint fits so the text is not cut. It stays at the bottom left after a resize. It is reached next after Cancel in the focus chain. The space bar toggles it.